The row-kernel selection misbehaves in two ways. On 32-bit x86 builds where the compiler isn't targeting SSE2, the SSE2 kernels fail to compile. Asking for a specific kernel set directly, without going through the automatic choice first, can consult CPU feature data that hasn't been initialised. Both builds and direct kernel queries, as tests do, should work correctly.

Today the SSE2 row kernels (div255, overSse2, fillSse2 and the rest, collected in kSse2) are compiled whenever the x86 path is on. rowFunctions then checks __builtin_cpu_supports("sse2") at run time. But SSE2 intrinsics only compile when the compiler is targeting SSE2, so a 32-bit x86 build without that option fails. The runtime check also depends on __builtin_cpu_init having already run, and only rows() calls it. Anyone who calls rowFunctions(Kernels::Avx2) or Kernels::Sse2 directly gets an answer from uninitialised feature data. Tests that compare each kernel set against kPlain probably do exactly that.

I'll wrap the SSE2 block in a check for __SSE2__. When that macro is defined the target processor is guaranteed to have SSE2, so the Sse2 case can return &kSse2 without asking the CPU. When it isn't defined, or TALISKA_X86_ROWS is off, the case returns nullptr. AVX2 really does need a runtime check, so __builtin_cpu_init moves out of rows() and into the Avx2 case, just before __builtin_cpu_supports("avx2"). Calling init more than once is harmless. rows() keeps its order: Avx2, then Sse2, then kPlain. A test should ask rowFunctions for each kind directly, before rows() has ever run. It should confirm that Sse2 comes back non-null exactly when built with SSE2, and that the kernels it gets match kPlain's output. It also needs a 32-bit build without SSE2 to prove the code compiles.